Daily marker copy names are accepted as long as their date part is eight digits. A name whose digits do not form a real day, such as month 13 or 30 February, still counts as a copy. Only names that carry a date that exists on the calendar should count as daily copies.

Today `daily_copy_date` checks the prefix, the eight digits and the exact suffix through the terminator. If all of that passes, it returns the raw number. Nothing checks that the month runs 1..12 or that the day is one the month has. So a stray or hand-made file with an impossible date gets listed and sorted with the real copies. The calendar module already has `days_from_civil`, but that function assumes its input is valid and does no checking. I want a small predicate next to it that takes year, month and day and answers whether that day exists in the proleptic Gregorian calendar, with the 400/100/4 leap rule for 29 February.

In `daily_copy_date` I split the number into year, month and day. I require year at least 1 and pass the rest to the new predicate. On failure I return 0, which is the same value used for a name that does not match. The header gets a comment describing the contract. Tests should pin down that 29 February is accepted in a leap year and rejected in other years, including century years. They should also check that month 0, month 13 and day 0 are rejected.